In the picture editor, clicking the colour-mode button that is already pressed and then answering "No" to "Aktuelle Grafik verwerfen?" presses the other mode button instead. The toolbar then shows the wrong kind for the unchanged picture, and a new picture created afterwards may take that wrong mode. The buttons should keep showing the picture's real kind.

When "farbe" or "sw" is clicked and the user declines to discard the graphic, Toolbar1_ButtonClick undoes the click by pressing the opposite of the clicked key. That only works if the click actually switched modes. If the clicked button was already pressed, the mode never changed, yet the code still presses the other button. Now the toolbar contradicts the picture. A later step that reads the "farbe" button's checked state, probably "new", would then build the wrong kind of picture.

I won't try to work out which button the click toggled. The picture itself knows its kind, so I restore the button from BMP->Farbig(): "farbe" if it is coloured, "sw" otherwise. That is correct whichever button was clicked. The test should start in colour mode, answer No after clicking "farbe", and check that "farbe" stays pressed and "sw" does not. It should then answer Yes to "new" and expect a coloured picture.